Each GL adapter currently starts SDL's video subsystem and quits it again when the adapter is destroyed. That tears down the window layer's windows and makes SDL unload and reload the GL driver repeatedly, leaking the driver's statics each time. Video and the driver should stay loaded for the rest of the process once a backend has requested them.

Right now the GLAdapter constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and records whether it succeeded in video_. The destructor calls SDL_QuitSubSystem whenever video_ is set. Quitting video also destroys the windows the window layer owns. Separately, SDL unloads the GL driver when the last GL window closes. So the probe's temporary window and every device created afterward load the driver again, and each unload leaks the driver's static state. I want to take the destructor out entirely, both here and in its declaration in the header. In the constructor I'll first check SDL_WasInit, so video that is already running counts as success. After that, a function-local static calls SDL_GL_LoadLibrary(nullptr) once, and the library is never unloaded. That keeps a loaded reference alive, which pins the driver.

Reference counting in a destructor doesn't solve this, because the window layer already keeps video up for the whole process. If video can't be started, video_ is false and no attempt is made to load the library. One catch: the static is initialised only once. If the first adapter fails to start video, a later adapter will never load the driver. A test should create and destroy several adapters and confirm that the window layer's windows survive and that the driver is loaded only once.